Looking up a card by its ID scans the whole card library from the oldest card forward whenever the captured-card cache misses. Recently captured cards sit at the newest end, so in large libraries the lookup is needlessly slow. Lookups of recent cards should stay fast regardless of library size.

AppRuntime::cardWithID first checks m_capturedCards and returns the cached card if its ID and model context still match. Otherwise it calls modelContext().fetchCards() and runs std::find_if from cbegin to cend. The cards the runtime asks about are most often recent captures, and those are probably appended at the end of the fetched list. The forward scan therefore walks past nearly every older card before reaching them. I keep the linear search and run it from crbegin to crend, comparing against crend for the not-found case. Dereferencing a reverse iterator still yields the CanvasCard pointer, so the return value does not change. I do not build an ID index here, because that would be a second structure that must stay in sync with the model.

The result is the same as long as card IDs are unique, which I assume they are. The null check on fetchCards stays, and a miss still returns nullptr. I should confirm that fetchCards really returns cards oldest-first. If it does not, the reverse scan is still correct, just not faster. A test should look up a card at each end of the list and an unknown ID, expecting nullptr for the unknown one.